Clicking the window's close button, or any other window-manager close request, does not let a player leave the game cleanly today. A close request should reach the game the way an Escape key press does, so its own quit handling runs, and the screen should keep updating normally after such a request.

Right now the SDL event pump in the backend probably handles keyboard events only, so an SDL_QUIT from the window manager is dropped or ignored. The game reads input through ReadKey and knows nothing about window events, but it already reacts to Escape, scancode 0x01. So when the pump sees SDL_QUIT, I want it to put a single 0x01 into the key queue. I rejected two other options. Exiting the process at once would skip any confirm or cleanup the game does on Escape. Returning failure from FlipPages, the obvious error path, would stop drawing even if the game asks the player to confirm. The picture has to keep going after the request, so FlipPages must still return 1.

The request must produce exactly one code and nothing after it. This also needs keyboard input to be set up, since events queue only between InitKeyboard and ReleaseKeyboard. A test should open an 8-bit Grey8 mode, call InitKeyboard, push an SDL_QUIT, and call FlipPages and expect 1. It should then check that ReadKey returns 1 with key 0x01, and that the next read returns 1 with key -1 because the queue is empty. Finally it should release the keyboard and the mode.